Renaming a list and creating a new one both fill the list-properties dialog, show it, then read the typed name and properties back from its widgets after it has closed. I want callers to get the confirmed values as plain data, or nothing on cancel. Find/replace should also work on the table it is given.

Today RenameList calls AListModule::AskNameAndProperties. That function pokes the title, the six fields and the check box of the NewListDlg singleton through forwarding accessors, shows the dialog, and returns IsOk. RenameList then reads EFListName()->text() itself, and ApplyProperties reads the other fields from the same widgets. So every caller depends on the dialog's widgets still holding what was typed, and the dialog has to expose fifteen getters over its private ui pointer. I want the dialog to take the values to show and hand back the confirmed values in one call, returning an empty optional when it is cancelled. ApplyProperties should then take that value. Simply reordering the reads would leave the widget coupling in place, so that is not enough.

There are edge cases to keep. On cancel nothing may change: no SomeThingHasChanged, the path is not cleared, the name is kept. The private box still starts checked, as before. DoNewPassWord still runs only when the list goes from public to private. The QLineEdit include becomes unnecessary here. DoFindReplace now takes the QTableWidget and passes it to FindReplaceDlg's ShowModal. Its callers and that dialog's signature still need a look. Tests should pin down that cancel leaves the state untouched, that OK applies the name and all properties, and that the password prompt appears only on that transition.